Converting latitude and longitude into plane rectangular zone coordinates goes wrong for places far from the zone's origin meridian. The longitude-power series the projection uses now drift by centimetres ten degrees out and by kilometres at thirty. Near the edge of the projection they give answers that look plausible but are wrong, with no warning. We want accurate plane coordinates across the projection's useful range. Places beyond that range should be refused plainly, and importers should skip such lines or tell the user, not store bad coordinates.

Today GeographicToPlane and PlaneToGeographic are void. The forward one wraps the longitude difference into ±180 and then evaluates the classic longitude-power series up to the eighth power. That series is fine near the meridian but loses accuracy quickly away from it. Nothing tells the caller when the answer is unreliable. The point-file reader only catches results that are non-finite or that the appender cannot hold. MeshGrid calls ZoneGeographicToPlane on the lower corner only to get the zone check.

I am replacing the series with Krüger's series in the third flattening to n^6, computed through the conformal sphere. That holds to nanometres near the meridian and millimetres out to the edge. Widening the old series would not fix its drift. The new series still has limits. It fails beyond 90 degrees of longitude from the meridian, and near the equator it fails past about 10000 km of easting (about 68 degrees of longitude on the equator). So both conversions become [[nodiscard]] bool and refuse such places, leaving the outputs untouched. The inverse also refuses a plane point whose place would be out of reach. ZoneGeographicToPlane keeps its message for a bad zone but refuses an unreachable place silently, so callers supply their own wording. I am adding kBeyondZoneReach for that.

Several callers must change with it. The lat/long reader now takes the origin from ZoneOrigin and rejects a line when the projection refuses it. MeshGrid gets an EnvelopeInReach check over the corners and over the equator points when the envelope crosses it. A new setup result, kOutOfReach, refuses with the message. The random-point Projection helpers return bool. Tests should pin the refusal just past 90 degrees of longitude and far out on the equator, agreement between forward and inverse to a millimetre near the edge, and the wrap across the 180th meridian.